Handing video files to the editor from another program breaks on ordinary paths. The list is split at "/nn", so a path like /home/nnguyen/clip.avi, a folder named "nn", or a file named "nnclip.mpg" arrives cut into pieces. Names whose bytes are not valid in the file system's encoding arrive changed. Also, when a second editor is running and the usual socket name is already taken, senders cannot find it. Every path should arrive byte for byte. Any running editor should be reachable. A message must never be delivered twice.

Today ParseFileList keeps the bytes of the block up to the first NUL and cuts them at kListSeparator ("/nn") with NextToken. It decodes each piece with QFile::decodeName, and empty fields and "null" become empty entries. JoinFileList does the reverse: it encodes each QString and joins the results with "/nn". The cause of the breakage is that "/nn" is a perfectly legal run of bytes inside a path, since any folder or file whose name starts with "nn" produces it. No choice of multi-byte separator fixes that. The only byte a path can never contain is NUL, so the list has to become a series of NUL-terminated byte strings.

Paths stay as QByteArray all the way through. ParseFileList then returns QList<QByteArray> rather than QStringList, so a name in another code page is not run through decodeName and lost. Splitting on '\0' also handles the edge cases cleanly. Bytes after the last NUL count as one more path, so a sender that leaves off the final terminator still works. Empty fields are dropped, because an empty path names nothing. This is a deliberate change from the old behaviour, which kept empty entries. The old "a.avi/nn/b.wmv" form now reads as a single name, and that is what a test should pin down. JoinFileList gets a byte-list overload that writes each path followed by NUL. The QStringList overload stays and simply encodes each name and calls the byte overload. kListSeparator is still needed for the log-in argument, so I keep the constant but correct its comment.

The receiver still needs names it can open. I add ReadablePath: it decodes the bytes and re-encodes them, and returns nothing when the bytes do not come back unchanged. A file like that cannot be opened by its QString name, so the caller can skip it instead of opening the wrong file. The WMCopyData handler and any other caller of ParseFileList still need a look, to make them take bytes and apply this check. NextToken is no longer used here, so the include of engine/util_common.h can go.

For a second editor, the editor listens at "kinemark-<pid>" when "kinemark" is taken. editorSocketCandidates returns editorSocketPath() first, then scans the runtime folder for entries named with that prefix followed by only digits, at most ten of them. Each entry must pass lstat, be a socket, and belong to getuid(). The candidates are sorted by modification time, which approximates when each editor began to listen, with the pid breaking ties. Stale socket files left behind by editors that have exited will show up too, so the sender has to tell "nobody there" apart from a real failure.

That is why the bool result is not enough. SendMessageTo returns a SendOutcome. NotReached means nothing was sent, so trying the next candidate is harmless. Failed means a listener took the connection and may already have acted on the message. SendToRunningEditor walks the candidates and stops at the first one that accepts the connection, whatever the outcome, so a list is never added twice. SendMessage stays as a thin wrapper that returns true only on Delivered.

Tests should cover several things. A round trip should bring back "/nn"-bearing paths, blanks, Korean in UTF-8 and CP949 bytes unchanged. The old form should parse as one name. A block missing its last NUL should still give every path. Unbound socket files should be skipped in favour of a live one further down the list. Candidate order should follow modification time, and files that are not sockets should be excluded. Finally, a real sender process should hand many awkward paths to the editor and have them all arrive whole.